When the practice database lives on a network share such as a CIFS/SMB mount, it should not be opened in a mode that needs shared memory between processes. Such a mode can leave a side file next to it and lets a second workstation read or write alongside us. On a share, the file should use a plain rollback journal. Once this program has written, it should hold the file exclusively, so another instance cannot open it and damage the data.

Opening a local file probably puts the connection in WAL, which leaves a "-wal" file beside the database. WAL depends on shared-memory locking that network file systems do not provide reliably. Database::create and Database::open already have a way to ask what kind of file system a path is on, and tests can fake the answer with ScopedFileSystemProbe. So when the probe reports a network mount, I set journal_mode to DELETE and locking_mode to EXCLUSIVE, and keep the local behaviour as it is. I prefer this to keeping WAL under exclusive locking, because that would still leave a -wal file on the share. A rollback journal is the well-understood choice for files that other machines can reach.

One subtlety is that SQLite's exclusive locking mode only takes the lock on the first read or write. The test therefore has to write through our connection before it opens a second raw sqlite3 handle. Only then can it expect a query on that handle to fail. After closing that handle, our own connection must still read the value written by the earlier session, which shows the data persisted across reopen. The test should pin down several things: both pragma values right after create, the absence of the -wal file after the session closes, and the refused foreign read. It only applies to the file engine, so it skips on the server. It also lives in its own anonymous namespace block after the transaction test.